The string list container and the generic value list template still carry the old Delphi-style "T" prefix (TStringList, TValueList), unlike the naming the rest of the project is moving toward. Every header and source that declares columns of point names, notes or numeric values spells the old names. I want the two container classes renamed to the project's plain style everywhere they are used, with behaviour unchanged. Long declarations should also be wrapped to the project's wider line limit, so that the files read uniformly and later diffs are not noisy with formatting.

Right now the list header defines a class template TValueList with the TIntList and TDoubleList aliases built on it, and a TStringList class whose out-of-range indexes are errors. Both carry a leading "T" that reads like leftover VCL naming. This header declares a batch of TStringList members: the run and pendent back/fore point columns in TKorNetDetailTable, plus SectionStarts, SectionEnds and PointNames in TKorNet. The same type also shows up in TKorData's point and note columns, in the CellAt/SetCell/AppendCell/EraseCell helper overloads, in the point-type lookup, and in TKorData::Clear.

My plan is a straight rename: TStringList becomes StringList and TValueList becomes ValueList, including their defaulted operator== signatures. I am keeping the TIntList and TDoubleList aliases as they are and only pointing them at ValueList. That keeps this change narrow, because those aliases are referenced far more widely. I am also not adding compatibility aliases for the old names. Leaving them in would let stale spellings live on indefinitely, and since nothing outside the project consumes these headers, the compiler will catch every missed reference.

Alongside the rename I am reflowing the declarations that were wrapped for a narrower column limit, so they fit the wider one. That covers AddPendentRun, AddTable, CopyPendentRun, SetSetupData, AddRun's definition, SetupBackName, InsertRange and the structured-binding loop in KnownPointType. These are whitespace-only edits. Parameter order, types and the wording of the RoomFor messages all stay the same.

There are no runtime edge cases here, since no logic moves. The risks are at compile time. The template overloads in the cell helpers need to keep resolving, with the StringList overload winning over ValueList<T> for string columns exactly as it does now. Any remaining reference to the old names anywhere in the project has to be found, and I will grep every file rather than trust the headers I touch. The existing tests should build and pass unchanged. A useful extra check is a compile-level test that StringList and the aliased TIntList/TDoubleList still compare with operator== and still reject out-of-range indexes as before. That pins down that the rename did not alter their interface.